When the error check finds nothing, or the error report cannot be saved, the menu code shows its own hard-coded message and drops whatever the check or the writer already knows. The check and the save should each report their own outcome, so the caller only displays it, as the duplicate-trip utility now does.

Today `ErrorListReport::CheckData` returns nothing. It keeps only `.rows` from `RunErrorCheck` and throws the rest of the result away. `WriteReport` passes on a bare bool from `WriteErrorReport`. So `VerifyErrors` writes "Non è stato riscontrato nessun errore" itself, and `SaveErrorReport` builds "Impossibile creare" plus the path itself. `WriteErrorReport` now builds that failure, with the exclamation icon and the path, as an `Outcome`. `ErrorCheckResult` probably derives from `Outcome`. The header says the check carries the information of a run that found nothing, in the menu mode. The consent mode probably carries none, and I should check that.

I keep the `ErrorCheckResult` in a local, move its rows into `errors`, and return only its `Outcome` part by casting to `Outcome&` and moving. Returning the whole result would copy the rows into the caller for no use. The rows are already moved out, so the slice carries nothing large. Moving needs `<utility>`. Both callers then just call `ui::ShowOutcome`.

A test should pin down four things. A clean check returns the no-errors information. The rows of an earlier run are replaced. A save to a path that cannot be created fails with "Impossibile creare\n\n" followed by the path. A good save succeeds.